The search panel cannot get narrow. Its top part (heading, help and close buttons, search box, group check boxes) is laid out at fixed coordinates taken from the model. Long captions such as the morphology check box, the result count and the variants labels hold the panel wide. Long result names push out a horizontal scroll bar. The panel should shrink gracefully: controls wrap to further rows, long captions are cut, and a cut result name shows in full as a tooltip. Separately, the excerpt page and the search help page should not show a find bar, and the excerpt page should say which results it covers.

Right now `buildUi` gives `m_top` a fixed height computed from the first group box's `y` plus `kBoxHeight`. A resize event filter calls `layoutTop`, which places `lbHeading`, `imgHelp`, `imgClose`, `edSimpleSearch` and `btSearch` at hard-coded offsets. Each group check box gets `setGeometry(b.x, b.y, 48, kBoxHeight)` straight from the model. None of this reflows. If the panel is narrower than the model assumed, the boxes are clipped or overlap. The root layout also has zero margins, so everything touches the frame edge. Below the top, `cbMorphology`, `lbCount` and the variants captions are ordinary `QLabel`/`QCheckBox` widgets whose size hints ask for their whole text. That sets a floor on the panel's width. The main window is dropping its minimum widths for the side panels, so that floor now comes only from the panel's own contents, and it needs to be low.

I want to replace the hand layout with real layouts. The top becomes a vertical layout: a heading row (heading, help, stretch, close), a row with the search box stretched beside the button, and a flow layout for the group boxes. That way the boxes keep the model's order but wrap when space runs out. The model's `x`/`y` coordinates stop mattering, and `layoutTop`, `kTopHeight` and `kBoxHeight` can go. The tool-button bar over the results becomes a flow layout too, so `lbCount` drops to its own row instead of forcing width. The index tab's group boxes get the same treatment. For single-line captions I use an elided label and check box, which report a small minimum and cut their text with an ellipsis. A word-wrapped label would be the other option, but wrapping the count or the morphology switch would make the panel jump in height as it resizes.

For the result list, the tree and the variants list, I turn off the horizontal scroll bar and set `Qt::ElideRight`. Cutting a name loses information, so a cut row should show its whole name as a tooltip. I filter `QEvent::ToolTip` on each view's viewport. The handler looks up the index under the cursor and takes its display text and `visualRect`. It computes the room as the lesser of the cell's right edge and the viewport width, minus the cell's left. It compares that room with the text's advance plus twice `PM_FocusFrameHMargin` plus a small allowance. The allowance is a rough guess at the row's icon and margins, not an exact delegate measurement; I accept that because a tooltip that is slightly eager or late is harmless. A name that fits, or a point over no row, hides any tooltip. Either way the event is consumed. `lbResults` and `tvResults` viewports now need the filter installed; `lbVariants` already has one for `markDisplayedVariants`, and that handling has to keep running after the tooltip check.

Edge cases: the tree indents child rows, and I rely on `visualRect` to reflect that, which probably holds but is worth checking. An invalid index gives an empty text and falls through to hiding.

Separately, `OpenHTMLView` and `OpenHelpPage` open browser-mode pages where a find bar makes no sense. I call `HideFindBar` on both. The excerpt page passes the text from `ShownResultsText` built from the page's label and first and last index. That relies on `TShlokaFrame` gaining that method and restoring the bar when a real article opens.

Tests should pin down the following. A name too wide for the viewport gets its full text as a tooltip. A fitting row gets none, and since tooltips fade, that one is probed first. The scroll-bar policy is off. The excerpt and help tabs hide the find bar, and only the excerpt tab shows the results label with the range. Opening an article in the help tab brings the bar back, and going back hides it again.